The test sources, this error-message test file among them, do not follow the project's formatting rules. Some long lines run past the column limit, some short argument lists are wrapped where they would fit, namespace-closing comments have the wrong spacing, and files end with a trailing blank line. The goal is formatting that matches the agreed style, so that running the formatter over these tests reports nothing and later changes show only real edits, not whitespace noise.

In this file the test behaviour is fine. Only the layout is off. In the TechnicalInformation table, one row puts its description alone on a line and wraps the shown text onto the next, though the description and the first string fit together within the limit. In UserMessageTest, the EXPECT_EQ comparing ordinaryFailure(message).shown with the Portuguese permission text runs past the column limit. The file also ends with an extra empty line after the last test. These are the kinds of things clang-format settles mechanically, so I should run the formatter rather than adjust lines by hand.

Running the project's format configuration over the test sources gives one consistent result instead of my own guesses. It packs arguments until the limit, breaks long calls before the argument that would pass the limit, with aligned continuation, and drops the trailing blank line. I must not touch the strings themselves. The CR LF sequences, the accented Portuguese text and the ORA- messages have to stay byte-identical, because the tests compare them exactly. Formatting only regroups where a concatenated literal breaks; it never changes the literal.

The same pass reaches the other test files and the preview source. It sorts includes, sets two spaces before namespace-closing comments, reflows brace-initialised case tables, and expands one-line helper functions. Tests need no new assertions here. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file as it is.